Two test files each carry their own identical copies of the helpers that dump an EMF through emf2svg-conv, read a file as text, and pull the inline base64 PNG out of an SVG and decode it to RGB. The copies are byte-for-byte duplicates and can quietly drift apart. The goal is a single shared definition that both test files use, so a fix to one helper reaches every test.

Right now this test file defines EmfDump, which shells out to emf2svg-conv with -v and writes an .svg next to the input. It also defines ReadText and SvgImageRgb. SvgImageRgb finds "base64,", takes everything up to the next quote, strips whitespace, writes the result to a .b64 file, and runs base64 -d into a PNG. It then decodes that PNG with DecodeRgb. The metafile writer test has the same three functions under the same names. I want to move them into a shared test-support header, include it in both files, and delete the local copies.

The simplest fix is to move the helpers and keep their behaviour exactly as it is, not rewrite them. That includes the quirk where a missing "base64," leaves end equal to npos and the function returns false. The shared versions probably belong in the testsupport namespace, since both files already say using namespace testsupport. The header must also make Shell, Quote and DecodeRgb visible to them. EmfRecords and ReadFile stay local to this file. I need to check whether ReadFile overlaps anything in the shared header, and whether any other test file defines the same names, which would now collide or should be switched to the shared copy. No new test is needed. The existing EMF and SVG comparisons should pass unchanged, and that shows the move kept the behaviour.